When a job's search fails to start (for example, StartSearch throws), any worker waiting for entries hangs for good. Stopping the job should end that wait, and a job whose search never started should not be kept, so the next Convert searches again.

Right now NextNode loops, waiting on waitSignal in 100 ms slices until changes moves. It returns null only once SearchDone is set and the queue is empty. SearchDone is only ever set by the search thread. So if StartSearch throws before it spawns the thread, nothing ever marks the search done, and the worker spins forever. Terminate makes this worse: it only sets terminateRequested and wakes nobody. I'll record searchStarted when the thread is launched under threadLock. NextNode then returns null and sets Drained when a terminate was requested and no search ever began, but only after it has handed out whatever is already queued, such as single files. Terminate sets the flag and bumps changes under waitLock, then calls notify_all, so waiting workers look again at once rather than after a timeout. I'm not faking SearchDone, because it means the search actually ran to completion.

The main window's search() should also drop the batch with retireBatch when StartSearch throws, then rethrow. The batch test should cover this case: StartSearch throws, a worker is blocked in NextNode, and after Terminate that worker gets null and IsDrained is true. The run test currently expects the empty job to stay. It needs updating to expect Batch to be null, and then to check that the next Convert searches again.